Keyboard users cannot reach the whole of a long list with Tab. In the sidebar's conversation list, Tab gets through only the rows already on screen, so rows below the fold are skipped. After a pin moves a row to the top of its group, Tab still follows the old order. In a long transcript, controls such as activity groups far below the visible part are out of reach. The list also does not scroll to show the control that has the keys. Tab and Shift+Tab should go through every row in on-screen order, and each focused control should be brought into view.

The lists here are virtualized. The conversation list and the transcript build delegates only for rows near the viewport. Qt Quick's Tab chain probably includes only items that exist, and their order probably follows the items' place among their siblings, not the model index or the position on screen. That explains all three symptoms. Tab leaves the conversation list after the last built row. A pinned row whose delegate was moved rather than rebuilt keeps its old place in the chain. An activity group twenty questions down the transcript does not exist yet, so focus can never land on it. Nothing scrolls the list to follow focus either, so even a reachable control can sit outside the viewport with its focus ring hidden.

The fix belongs in the list views. When focus would move off the last built row, the view should step to the next model index, position the view on it, and focus its first control. The reverse applies for Shift+Tab. When any control inside a row takes active focus, the view should scroll it wholly into view. I prefer ordering by model index over making every delegate exist, for example with a huge cache buffer. That keeps the lists cheap and matches what the user sees after a pin reorders rows. I still need to check how each delegate exposes its focusable controls and how the transcript's rows decide which messages are skipped as non-focusable.

Edge cases matter. In the transcript, plain messages between two activity groups take no keys, so Tab must pass over them and not stop on each one. Rows the transcript scrolls away from are destroyed, so anything holding a pointer to them must tolerate deletion. The tests hold activity groups through QPointer for that reason. Group headers in the sidebar are focusable, so after a pin the selected row should come right after its group's toggle. Shift+Tab must come back up to the list's first row, which holds the action row.

A side effect touches an existing test. The toolbar's title can now read "Analyze usage", the same text as the sidebar's action row. A text-based click becomes ambiguous there. I add a helper that finds exactly one shown item named actionRow with that text and clicks it. The filters-report test then uses it for its two return clicks and keeps clickText for the first one.

The tests should pin down the behaviour, not the mechanism. With forty sessions, starting from the search field, Tab should walk rows in non-decreasing model index until the last row. It should never leave the list, and every focused control's ring should be wholly in view. It should also reach at least ten conversations that were not shown at first. Shift+Tab should come back to "Analyze usage". I need two small helpers. One maps a focused item to its list row by walking parents up to the list's contentItem and reading index. The other finds the owning conversationRow's conversationID.

The pin test clicks row 28, pins it, lets the move animation settle, and Shift+Tabs from search to "Skills". It then checks that Tab reaches selectButton, pinButton and archiveButton of that row, in that order, right after the group header. The transcript test checks the order toolbar, sidebar, transcript. It then checks that the transcript has scrolled past one viewport height, that the second group lies more than ten rows further down, that the first group is gone or hidden, and that Shift+Tab returns to the first group's row. Every test also asserts that no QML warnings are printed.